The benchmark that compares rendering a full report against producing a delta drives the run machinery by hand. It sets the database pointer, prepares the run, begins the report, then steps the plan cursor line by line. That duplicates the report loop, ties the benchmark to internal headers, and can drift from what the real report path does. The benchmark should time the same whole-report rendering the program uses, with every line composed and then thrown away. The timing helper's name and comment also wrongly say it takes the least of several rounds, and should match what it does.

Right now `render_whole` resets `rs` and calls `set_db_ptr(img)`. It then runs `kds::prepare_run(rs, 0)` and `kds::begin_report(rs)`, and loops over `render_element_line` until `advance_cursor` returns false. After each line it passes `rs.line_buf` to `DoNotOptimize`. This copies the report driver's internals into the benchmark. If the real driver changes its setup, line order or termination, this loop keeps measuring the old path and the old-versus-delta comparison stops being fair. It is also the only reason the file includes `contracts/db_access.h`, `elements/elements.h`, `elements/run_start.h` and `run/plan_cursor.h`.

I want to call the report entry point that takes a sink: `kds::render_report(rs, 0, img, kds::report_sink{...})` from `elements/report_run.h`. Once that exists, the benchmark only needs a sink that discards lines. That is a plain function taking a context pointer and a `report_line`. It hands `line.text` to `DoNotOptimize` so the composition can't be optimised away, and returns true so rendering goes on to the end. A null context is fine because the sink ignores it. I'd rather do this than keep the hand loop with fresher calls, because the point is to measure exactly what the product runs. Keeping `rs = kds::run_state{}` before the call still matters, so leftover state from the last call can't skew the next one. I probably need to check that `render_report` handles the db pointer and run prep itself; otherwise the benchmark quietly renders nothing.

Separately, `least_seconds` is misnamed and its comment is wrong. It runs `f` `runs` times and returns the average CPU time per call. The minimum over 7 rounds is taken by the caller in `delta_in_renderings`. I'll rename it `seconds_per_call`, fix the comment, and update the three call sites. The `<cstdio>` include also moves into sorted order.

The other headers should go once nothing here uses them. The report entry point and sink type have to exist in `report_run.h`. To check it, the benchmark should build and run, and the old and new rendering times should be nonzero and similar in size to before. A test of the entry point should pin down that the sink is called once per report line, and that a sink returning true gets the whole report.